On a high-DPI screen (a device pixel ratio above 1), the preview pane looks soft. A fitted photo is decoded and scaled to the pane's logical size, and the window system then stretches it up. The "full size" view also shows each image pixel as a logical pixel, so it is enlarged rather than shown at true 1:1. The preview should use the screen's real resolution. Fitted pictures should show all the detail the display can resolve, and full-size mode should map one image pixel to one device pixel.

Right now `load` asks for a decode sized by `pane_->width()` and `pane_->height()`, both in logical pixels. `fit` passes the same logical size to `model_.shown`, and `layoutImage` resizes the pane to the image's own width and height in full-size mode. On a screen with ratio 2, the fitted copy has a quarter of the pixels the pane can show, and Qt upscales it when painting. Full-size mode puts each image pixel on a 2×2 block of device pixels. The bug is that logical and device pixels are treated as the same unit.

I'll add one small helper, `devicePixels`, on `PreviewPanel`. It multiplies a logical size by `pane_->devicePixelRatioF()` and rounds. `load` and `fit` will both go through it, so the decoded size and the fitted size stay in the same units. If they differed, a later fit would decode again needlessly or scale up a copy that is too small.

The returned `QImage` then needs `setDevicePixelRatio` so Qt paints it at its logical extent and not double-sized. The pane's painting code probably draws the image using its own size or rect. I need to check that it uses the device-independent size, otherwise centering will be off. In full-size mode the pane becomes image size divided by the ratio, rounded up with `qCeil`. Rounding up keeps the last row and column of pixels from being clipped when the ratio is fractional, such as 1.25. The sentinel values are left alone: `fitWidth` stays -1 before layout and 0 in full-size mode.

The thumbnail grid, slideshow and other panels are being moved to device pixels as well, so this pane should follow the same rule. A moving window can change the ratio. If the pane moves to a screen with a different ratio, nothing here reacts yet; that may need a screen-change hook later. A test should fake a ratio of 2 (for example via `QT_SCALE_FACTOR`) and check three things. The size requested from the decoder should be twice the pane. The fitted image should carry ratio 2. In full-size mode the pane size should be ceil(image/2), including an odd-sized image.